Two atomic-write entry points each carry their own copy of the same write-beside-then-replace sequence: the second-name check, the createTemporary and write failure-injection points, temporary file creation, identity takeover, fill, and commit. Only the filling step differs. Any later fix to the replace protocol has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of how a file is replaced through a temporary, with both callers behaving exactly as they do today. That covers the in-place fallback, failure injection and the error raised when another file cannot be patched.

Right now writeFileAtomically and writePatchedCopyAtomically both start from a Destination. Each sets an inPlace flag when the target exists and has more than one link. If the flag is clear, each checks the createTemporary injected failure, builds a TemporaryFile beside the target, and tries takeOverIdentity on its descriptor. If the takeover fails, inPlace becomes true and control falls through to the in-place path. If it succeeds, each checks the write injected failure, fills the file and returns commit's stamp. The only real difference between the two is the fill: one calls writeIntoNewFile with the data, the other copies the source with copyFileByKernel around the patched range and then calls writeAt at the offset.

The nested flag-and-fallthrough structure is duplicated almost word for word, and it is hard to read. I'll pull it into a file-local helper that takes the Destination, the location and a fill callback. It returns the committed FileStamp, or nothing when the file has to be written where it lies. Callers then read as "if replacing through a temporary gave a stamp, return it; otherwise do the in-place thing". The std::optional return says this directly and removes the mutable flag. The fill is a std::function taking a FileDescriptor reference, so I need to include functional. A template parameter would avoid the type erasure, but the cost is trivial next to the I/O, and a plain function in an anonymous namespace keeps things simple.

The order of steps inside the helper has to stay exactly the same, or the tests that inject failures will notice. The link-count check comes first, then the createTemporary injection (throwing with errno for the location), then TemporaryFile construction, then takeOverIdentity, then the write injection calling file.fail(), then the fill, then commit. If takeOverIdentity fails, returning nullopt destroys the TemporaryFile as the helper returns. Before, it was destroyed when the outer if block ended, before the in-place path ran, so cleanup still happens before copyBack or the same-file check. If the fill throws, the temporary unwinds the same way it does now. Both lambdas capture by reference, and everything they touch (from, sourceInfo, offset, data) outlives the call.

In writePatchedCopyAtomically, the sameFile computation only matters on the fallback path. I'll move it after the helper call, just before the "only the file itself may be patched" check, which keeps it next to its only user. It reads d.old and sourceInfo, and neither changes during the helper, so its value is the same.

Callers elsewhere in the project shouldn't need changes, since both public signatures stay the same. The helper's comment should say when it declines: a second name would keep the old content, or the identity can't be taken over.

The existing tests should pin this down. Injected failures at createTemporary and write must still surface for both functions. A hard-linked target must still be written in place and keep both names in sync. A patched copy onto a different multiply-linked file must still raise the "Cannot replace" error. A patched copy onto itself must still be patched in place. The ordinary path must return a stamp that matches the new file.